The collection of betting query texts still assumes that line standings and a team's game list over a span of seasons come as one text. They are now read as one text per season and added up afterwards. The collection should list every season's text for the multi-season variants, each under a distinct name that says which season it belongs to. The single-season texts should keep their current names. Without this, the multi-season queries are not covered, or no longer match what the line views actually run.

Right now addBettingTexts passes the single QStringList from lineStandings and standingsGameList to add for each filter variant. That includes the SeasonSpan::All variants and the quarter 1 and half 2 all-seasons cases. Multi-season standings have moved away from one text that joins every season into a derived table. They are now a list of per-season texts (Team, G, W, L, P, M, MN, A, AN, B, BN), and the totals are summed elsewhere. The collection has to follow: call lineStandingsTexts and standingsGameListTexts and register each text.

I'll use a small local lambda, addEach. When there is one text, it adds it under the existing name, so single-season entries stay exactly as they are. When there are several, it asks seasonSpanTables for the same filters.seasons and suffixes each name with that part's team table name. This keeps the names unique and tells me which season a failing text belongs to. I could have used the loop index as the suffix, but the table name is more telling.

The lambda relies on seasonSpanTables returning parts in the same order and number as the texts-producing functions use. The standings function builds its texts by iterating seasonSpanTables itself, so that should hold. The game-list function probably does too, but it still needs a look. The quarter case has to pass its own quarter filters so the right span is looked up. A test should confirm that an all-seasons variant yields one entry per season table, that names do not collide, and that every per-season text runs.